The about-box test keeps two separate fakes, one for message boxes and one for opening windows. It checks each through its own counter or list, so a test has to add together what each one saw. Other widget tests now share one fake for the desktop's services, which logs everything in a single event list. This test should use the same fake too. It should check that clicking the link opens the browser and shows no box, and that the system-information failure box appears, all as one ordered log. That keeps the tests consistent and easier to read.

Today the about test holds a CountingHub and a ScriptedBoxes. It resets both in init() and passes them to frmAboutLotto as the window hub and the message boxes. The link test checks `m_hub.browser == 1` and that `m_boxes.shown` is empty. The sysinfo test rewrites the unavailable-box text in `m_boxes.shown` and compares `m_sysInfo.log + m_boxes.shown` against the "done" column. The other widget tests now use a shared StandIns from standins.h. It implements MessageBoxes and WindowHub (among others) and appends "Title|Prompt" for boxes and "browser" for ShowBrowser into one `events` list. So I switch this test to that header and keep a single `m_desk`. I pass it for both constructor parameters, the same way the help test does.

The link case collapses into one comparison: `events` must be exactly {"browser"}. That is stronger than before, because it also rules out any stray box or window in a single check and pins the order. For the sysinfo case, StandIns::Inform logs `head + '|' + text`. My guess is that the "Drawsmith|System Information Is Unavailable At This Time" substring the test already replaces is what the failure path logs. The same replaceInStrings on `m_desk.events` should give "unavailable" as before, so the "done" data rows probably stay as they are. I still need to look at the data rows to confirm that none of them expects something the old fake counted but never logged.

StandInSysInfo stays as it is, and init() now resets `m_desk` and `m_sysInfo`. Once every test includes standins.h, the old testdoubles.h may be unused, and that needs a look. The tests should pin down three things: the link opens only the browser and the box is deleted; the about box stays visible after SysInfo; and each setup row yields the expected sysinfo log followed by the box events, in order.